The command-line options struct stores zoom, aspect, unit, position and the typed-into field as bare integers whose meaning lives only in comments, with -1 meaning "no field". It should hold the same named choices the calculator and session use, so options cannot drift out of step with them.

Today CliOptions keeps zoom, aspect, unit and position as std::optional<int>, and valueField as a plain int defaulting to -1. The encodings (0 WIDE, 1 TELE; 0 4:3, 1 5:4, 2 16:9; and so on) exist only in trailing comments. The parser therefore maps names to positions with its own indexOf and a separate kValueOptions array. The session side now takes Zoom, Aspect, Unit, Position and Field values (for example select(Zoom::Tele) and enter(Field::Diagonal, ...)), so every int here would need casting back. I will include core/choices.h and type each member with its enum. I am making valueField an optional<Field> too, which drops the -1 sentinel and the std::max clamp used when indexing kValueOptions.

The parser then looks names up through the choice tables (choiceNamed, info(...).cli). That way the usage text and the "unused beside --list-models" check take option names from one place. Every reader of these members, including the code that applies options to a session, probably still needs a look for integer comparisons. Tests should check that each accepted name parses to the right enum, that an unknown name is rejected, and that --list-models with a value option still names that option in its error.